When a report writes its shared work tables on SQLite, the log is not copied into the database file when the writing ends. A background thread does it later, from a second connection opened on the same file. As a result, the test has to wait on the global thread pool before it can see the file grow, and the program must wait for that pool when it exits. The copy should happen as soon as the writer is done, on the connection itself, with its settings restored. Batch inserts that lose the PostgreSQL server should also be declared to the connection as writes.

Today the destructor of EcritureTableTravail restores the connection's settings (automatic checkpoint, synchronous, secure delete) on the native handle, which it gets through dbSansAttendre(). It then builds a lambda that takes the file name from sqlite3_db_filename and starts a task on QThreadPool::globalInstance(). That task opens a second connection, reads the schema version so the log is found, and runs a passive checkpoint. The lambda is handed to m_connexion.ensuite(); if that refuses it, the lambda runs at once. This arrangement depends on deferred commit work, the SuiteEcriture machinery, which the connection layer is dropping. Its costs are a thread, a second open of the file, an unbounded wait at exit, and a test that has to call waitForDone(30000).

I'll run sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_PASSIVE directly on the connection's own handle, right after sqlite3_wal_autocheckpoint restores the threshold. The transaction is already over by then. A passive checkpoint does not block readers or another writer, and whatever it cannot copy is copied by the next commit past the threshold, as before. The handle now comes from m_connexion.estOuverte() and db() rather than dbSansAttendre(), since no work is left pending after a commit. The empty-filename guard existed only so the second connection could open a path, so it goes away. The existing early returns stay: nothing to restore, or no handle because the connection is closed. Whether dbSansAttendre() and ensuite() still have other callers, and can be removed, still needs a look.

The connection layer no longer decides from a statement's text whether it writes: sansEcriture is removed and callers declare an Envoi. InsertionParLots::echecPostgreSQL reports the loss of the server for a lot of inserted rows, so it passes Envoi::Ecriture to repriseApresPerte. That keeps the rule that the lot is never sent twice. The thrown error still names the lot's statement text and not its values.

While in this file, I'll change grand so it builds the big-endian bytes in a small local buffer and appends them in one call instead of one character at a time. It fills the buffer from the end with the low byte, so b[0] ends up most significant. The buffer holds eight bytes, and callers never ask for more, since the value is a quint64. The QThreadPool include goes away too.

The test WorkTablesCommitWithoutCopyingTheLogThere should keep asserting that on SQLite the settings equal those before the writing. It should also check that the file has grown by more than 2000 × 3000 bytes, and it should do both without waiting on any thread pool. Its comment should say the log has reached the file once the writing ends.